A reference queue entry can only say whether its document, revision and referenced document fields are filled in. It cannot say whether those documents actually exist in the document pool. Callers need to check this before processing an entry, and the check should report false when no object manager is running.

Today trelRefQueueEntry offers IsComplete, which only checks that m_strDocument, m_strRevision and m_strReferencedDocument are non-empty. Nothing tells whether the referenced data is really in the pool. I want two separate questions. One asks whether the document exists in exactly the stored revision. The other asks whether the referenced document exists in any revision, because the entry records no revision for it. I'll go through trel_GetObjectManager. For the first I use dpExists with document and revision. For the second I use dpGetProject on the referenced document into a throwaway string, since a lookup without a revision seems to be all that fits. Whether dpGetProject is the best "exists in any revision" probe still needs a look. Each check returns false when the manager pointer is null, so entries can still be built and tested without a server.

The source file needs the object manager header, and the class header needs the declarations plus a comment that states the null-manager behaviour. In the unit test no object manager is set up. So the test should pin down that both checks return false for an otherwise complete entry, rather than crash or report true.